The main window only shows the path of the rules file and how many rules it holds. Users cannot see the rules themselves or work with them from the main window. They cannot create, edit, copy, delete, rename, import, export, test or reorder rules, and they cannot reach the action sequences. The main window should show the actual rule list with these commands, change the model in force and the rules file, and appear as a fixed-size white sheet with only a close button.

Right now ReloadRuleList in TMainForm fills two labels. label_RulesFile gets DataPathRulesFile(), and label_RuleCount gets the number of rules in m_program.Model(), or an empty string when there is no model. That is a summary and nothing more. The rule list needs a lot of behaviour: enabling buttons by selection, commands that rewrite the model and save the rules file, and the test dialog. I want that in its own widget, a TRuleListForm built from m_program, not piled onto the main form. That keeps the main form to tray handling and window management. It also lets the list be tested on its own, by constructing it with a TProgram and finding its buttons and checkListBox_Rules by name. TMainForm then only adds the widget to layoutMain and passes ReloadRuleList on to it. The list's HideRequested signal connects to HideForm, so the list's Hide button hides the window the same way the tray icon does.

For the look, I set Qt::Dialog with CustomizeWindowHint and only the title, system menu and close button hints. I give the palette a white Window colour with autofill on, and I use SetFixedSize on the layout so the window can't be resized. The labels in the .ui file probably go away or move into the new form's own .ui; I still need to check that. Tests should cover which buttons are enabled for a given selection, that each command updates both the listed names and the saved file, and that an empty or missing model leaves the list empty.